The MIDI source menu lists only the sources present when the app started. Sources that appear later never show up, and after one goes away its entry lingers, and picking a stale position can open the wrong source. If the JACK server stops, the app does not notice and never recovers. The source list should stay current as sources come and go, and a chosen source that vanishes should stay visible as disconnected. When the MIDI system disappears, the app should keep trying to get it back. Error messages should read as plain sentences, not library internals.

Today the receiver owns one RtMidiIn, built by a free makeMidiInput. It tries RtMidi's default backend first. If that throws, it walks every compiled backend and rejects any that warn on use, because the JACK backend reports a missing server only as a warning. init reads getPortCount and the port names once, and the header says as much: it lists the sources present at creation. openMidiConnectionWithPort opens by index into that frozen list. Nothing ever tells the receiver that the set of sources changed or that the server behind it died.

The root problem is that RtMidiIn offers no way to hear about sources coming and going or about the server vanishing. Polling getPortCount from a timer is the obvious patch within the current shape. It would still miss a server loss, which surfaces only as warnings, and a list reread under a stable count would not show renames. So I'm putting a small MidiInput interface in front of two concrete inputs. AlsaMidiInput covers desktops with an ALSA sequencer or PipeWire. JackMidiInput is for machines without one, and it takes an Events struct with sourcesChanged and systemLost callbacks. The receiver turns these into two new notifications, MIDISourcesChanged and MIDISystemLost. Both post through MainThreadPoster with the receiver as sender, so observers still run on the main thread in order.

makeMidiInput becomes a member so those callbacks can capture this. They must not call sharedObjectInstance from the input's thread, because init holds the class lock while constructing the input and the callback could block on it. If neither input can start, the error should name both causes in one RtMidiError instead of rethrowing just the first.

The receiver gains closeMidiConnection, refreshMidiPortNames and restartMidiSystem. restartMidiSystem tears down what is left of the dead connection, tries silently to make a new input, and refreshes the list with no source open. isMidiSystemAvailable lets the window tell a lost system from a working one. All of these run on the main thread, so the threading comment now says the list and count are written only there, not only by init. openMidiConnectionWithPort still takes an index, but it now resolves it to a name in midiPortNames and opens by that name. A list that shifted underneath then cannot open the wrong source. An index that names nothing, or a source that is gone by the time it is opened, throws RtMidiError and leaves the receiver idle.

In the window controller, the source menu refreshes when it is about to open, and it rebuilds when it closes, queued so the click is handled first. An open menu is never rewritten under the user. Items keep their source name in a role because positions move. A chosen source that has disappeared stays listed as "(disconnected)". A retry timer (kMIDIRetryInterval, two seconds) calls restartMidiSystem after a loss. userText strips the "Api::call: " prefix from RtMidi messages before they reach the status bar.

Tests should pin down a source that quits while the menu is open: clicking it afterwards must report the failure, keep the choice visible, and leave the receiver idle. The pick helper splits into openMenu and clickItem so the test can remove the source between opening and clicking. Further tests should cover sources appearing while running, the disconnected marker, and recovery after the JACK server restarts.